Reminder pop-ups only say "Reminder:" or "Alert". They never say when the reminder starts, so a user who sees one late, or gets it early because of a lead time, has to open the note to find out. The time should appear in the pop-up title, written the same way the reminder lists write times, so it follows the user's regional time format rather than a fixed AM/PM style. The settings dialog should also let users set and keep their regional preferences. The pop-up's fixed wording (title, Snooze, Dismiss) should be translatable.

Today `ShowAlert` sets the title to a fixed literal, "Reminder:" for one-off items and "Alert" for recurring ones. `Setting1Click` gives the settings form the platform, `CalSetting` and `AlertState`, and connects its sync page. `SettingDialogClosed` returns early unless the dialog was confirmed, then saves settings and alert state and calls `ApplySettings`. The note form and reminder dialog are moving away from `FormatAmPmTime` to `FormatReminderTime` and `FormatReminderClock`, which follow a configurable reminder time format. So the pop-up should show the time through the same path, or it will disagree with the lists.

For the title I format `store::StartOf(alert)` with `FormatReminderTime(Core.LocalFormat(), ...)` and append it after the existing caption and a space. I use the start and not the moment the alert fires, because with a lead time those two differ. The user wants to know when the event starts. I still need to check what `StartOf` returns for a snoozed alert. If it returns the original start, that is what I want, because snoozing should not move the stated time. I keep the colon in "Reminder:" and wrap it, "Alert", "Snooze" and "Dismiss" in `tr` so translators can work on them. The snooze choices and default index logic stay as they are.

The settings form now has regional controls, so it needs `&Core.Regional()` to edit. It also needs a locale-derived format from `LocalFormatFromLocale()`, probably so it can show what "system default" would mean. After confirmation, `Core.SaveRegional()` has to run before `ApplySettings`, so that the applied state matches what was just saved. Because the early return comes first, cancelling persists nothing. I should also confirm that `ApplySettings` or some other step refreshes `Core.LocalFormat()`, so the next pop-up uses the new format.

Tests should show that the title contains the start time formatted exactly as the reminder grid would format it, in both a 12-hour and a 24-hour setup. They should also cover an alert with a lead time, where the title must show the start and not the fire time. Regional changes should be saved only on OK, and a cancelled dialog should leave them untouched.